When only a few pixels of a frame change, the scaler still treats each changed row as changed across its whole width, so it does far more work than the edit needs. Only the columns near a change should be reprocessed. The frame report must stay exactly what a full redraw would give, including for changes in the first or last column or row and for widths that are not a multiple of eight.

Today the Rgb555 row check, in both its C and vector forms, only answers whether a row differs from the stored copy. It gives no position, so a one-pixel edit makes the whole row count as changed. I will have it also return the first and last differing columns. The C version scans in from both ends. The vector version walks groups of eight from the left to the first group that differs, checks the tail of fewer than eight pixels with the C routine, and only walks back from the right when the tail is clean. That way a row changed in a few places is read about once, not compared twice in full. The drawing code then probably uses that span, widened by whatever neighbourhood a routine needs, to limit the columns it scans and the pixels it reports. I still need to check that path for each routine.

The risk is under-reporting: the span may not be widened enough at the edges, or the vector tail may be mishandled. So the new test compares every library entry against ReferenceHost on a 24x12 frame and on a 21x11 frame, which leaves a tail of five. It flips colour bits of one pixel at each column of the first, middle and last rows. Each flip is applied and then undone, so both a change and its reversal are checked. The test stops at the first mismatch to keep the output short. The row-differs unit test separately pins the first and last indices.